The AES-128 test compares every block count against Crypto++, but it only ever passes buffers whose placement it does not control. Callers can hand `Process` arbitrary byte pointers. The test should also show that input and output buffers which are not 16-byte aligned give the same ciphertext.

The processor path in `ProcessBlocks` casts the input and output byte pointers to `__m128i` pointers. It is being reworked so that each round key is read from the schedule as its round comes, instead of being held in registers. Because of that rework, I want the test to pin down that `Process` does not assume 16-byte alignment of the caller's data. Today `TransformsEveryBlockAsCryptoppDoes` encrypts and decrypts from vectors whose alignment is whatever the allocator gives, which is probably 16. A load or store that needs alignment would therefore slip through unnoticed.

For each block count, I copy the input into a fresh `Bytes` buffer at offset 1 and encrypt into another buffer at offset 3. The two offsets differ, so source and destination are misaligned from each other as well as from 16. I then check with `std::equal` that the bytes starting at offset 3 match the Crypto++ ciphertext. That needs `<algorithm>`. Checking encryption alone is probably enough, because both directions go through the same block loop.